Deleting uploaded songs, or moving them into the song library, freezes the hall window when many are selected. A few thousand deletes or renames on a busy disk take hundreds of milliseconds, and all of that runs on the UI thread. The rows also disappear one at a time. Selecting a large batch should return control at once, with the selected rows gone in a single step, while the files are handled in the background. A file that cannot be deleted or moved should come back at the next scan, as it does today. Moves should still never overwrite a song already in the library.

Today `run_batch` asks for confirmation, then walks the selected rows from the highest index down. For each row it calls `a.apply` with the cell's file name and then `list.delete_row`. For a delete, `apply` is a `file_delete` of one file. For a move, it is a `file_move` into the library folder, and that move refuses to replace an existing song. All of this happens on the UI thread, one file and one row at a time. The per-file signature of `BatchAction::apply` is what ties the work to the row loop.

I'll change `apply` to take the whole vector of file names. `run_batch` then gathers the names from the highest row up, so the order stays the same, and hands them to `upload_folder_job`. After that it drops every row at once with `list.delete_rows(rows)`. The lambda must capture `apply` by copy and the names by move, because `a` is a reference that does not outlive `run_batch`. The delete callback just loops `file_delete`. The move callback goes to `file_move_all(folder, files, library)`, which reads the library once for the whole batch instead of probing it once per file. It keeps the rule of never replacing an existing song. I'm removing the rows before the work is done, not waiting for results. That's fine because a file left in place reappears on the next scan. It also matches the other list screens, which delete rows in one step through `delete_rows`.

The subtle part is ordering. When the list is `kResults`, `start_upload_rescan` is still called right after. The rescan only gives the right answer if it runs after the file job. Otherwise it would list files that are about to vanish, or miss ones that failed. I believe rescans go through the same serial upload-folder queue, but that needs a check before I rely on it. The lambdas capture `folder` and `library` by value, so changing settings mid-job does not redirect the work.

A test should check several things. The rows are gone as soon as `run_batch` returns. The files are processed from the highest row first. A move leaves a same-named library song untouched and the upload stays put. A rescan queued after the batch sees the post-job state.